The file panel's controller has grown into a catch-all. Besides driving the panel's state, listing and watching its folder, it builds and lays out its own widgets (the bordered box, the location and status lines, the column titles). It also hosts the in-panel editor and the row placed along its top, and it runs its own dialogs: the "Select group" pattern prompt and the Alt+Down folder history menu. That makes it hard to read and hard to test without real dialogs. I want those concerns pulled apart so the controller keeps only the panel's state and intents, while everything a user sees and does stays as it is now.

Right now PanelViewController builds everything in its constructor. It makes a BorderedPanel, two RetroLabels for the path and status lines, the PanelTableView, and PanelColumnTitles. It sets object names on them and installs event filters on the view and the table's viewport, and lays them out through buildView and layoutChildren. It also owns the editor covering, through presentEditor, saveInlineEditorIfPresent, removeEditor, dismissEditor, m_editorView and m_topRow. Finally it pops up UI itself: selectGroup asks for patterns, and showHistoryMenu builds a menu from m_history. The header drags in EditableText and PanelEditorView only so that presentEditor can be declared.

I'll split this three ways. The widgets go into a frame view type that the controller creates from its row delegate. The controller then takes its table from that view's list() instead of constructing one. The editor covering and top row go into a cover object parented to the controller, which works on the frame. The prompts become free functions in the commands layer that call plain intents on the panel. selectGroup turns into markMatching, which takes already-parsed NamePatterns plus the MarkChange, so marking by pattern can be tested without a dialog. showHistoryMenu needs the folder list, so I expose a read-only history() accessor rather than keeping menu code in the controller. I also expose editorCover() and make view() return the frame type, so callers reach the editor and top row through them. The other option would be to keep thin forwarding methods on the controller. I'd rather not, since the point is that the controller stops knowing about editors and menus.

Construction order matters. The frame needs *m_rowView, the table pointer comes from the frame, and the cover needs the frame. Members initialise in declaration order, so the declarations must be reordered to m_model, m_rowView, m_view, m_tableView, m_editor. Otherwise the frame is built from an unconstructed delegate. The destructor still deletes m_view.data() explicitly. The cover is a child of the controller and refers to the frame, so I need to check that it does not touch the frame once that is gone.

Focus handling changes shape. onBecameFirstResponder used to check m_editorView and call focusEditor on it. Now the cover's focusEditor reports whether an editor took focus. The panel only tells its delegate it became active when none did, so a list hidden under the editor still never becomes active. editorView() now asks the cover. The event filters that moved with the widgets need a look, to confirm the controller's eventFilter still sees the events it handled before, such as drops and clicks on the frame. The constructor now installs one only on the table itself.

Outside this header, the command table switches "select-group", "unselect-group" and "folder-history" to the new prompt functions. Every caller of presentEditor, saveInlineEditorIfPresent and setTopRow has to move to editorCover() or the frame view, and anything that relied on view() being a bare QWidget should still compile, since the frame is one. The removed layout constants (pathHeight, headerHeight and the rest) and the RetroDialogs and RetroMenu includes go with the code that used them. The frame has to keep the object names pathLabel, columnHeader and statusLabel, because the window and tests find the lines by them.

Tests should show that nothing visible moved. The three lines are still findable by name. markMatching marks and unmarks exactly the rows the patterns match. The history menu offers the folders newest first and goes to the chosen one. Opening the editor covers the list, and focusing the list while it is covered sends focus to the editor without activating the panel.